On a full disk, a queued mail sent to several recipients can be delivered twice to the same recipient. The problem appears when a try gets a 250 for one recipient and a temporary failure for another, and then the per-recipient states cannot be written to the mail's queue companion. The next try reads the older companion, sees the delivered recipient as still pending, and sends to it again. What a try has settled has to hold even when the disk refuses the write. A recipient that got its 250 must never be sent the mail a second time. Those states should reach the companion once space returns.

Right now, when a try ends and SaveState cannot write the companion, the outcome depends on whether the mail finished. If it finished, SaveFinishedState is called and owedStates_ records what old/ still lacks, so that is covered. If it did not finish (some recipients got their 250 and one was deferred), nothing keeps the states that were just settled. The next try goes through the claim-and-load lambda, calls LoadQueuedMail, and reads whatever the companion last held. Recipients that already accepted the mail look pending again and get it a second time.

My fix is to hold those states in memory, the same way owedStates_ does for finished mail. I'll add a second map keyed by id, unsavedStates_, guarded by owedMutex_. After the save attempt at the end of a try, I erase the entry if the states were saved or the mail finished. Otherwise I store the states, tries, nextTry and lastAnswer. I considered widening owedStates_ to cover this case, but its meaning is specific: finished mail whose states old/ is missing. Mixing queued mail into it would confuse the code that writes owed states into old/. A separate map keeps the two meanings clear.

On the load side, once LoadQueuedMail succeeds and the mail is still under its claim, I lay the kept states over the loaded ones. A kept final state replaces a loaded state that is not final, and a loaded final state is never undone. tries and nextTry take the maximum of the two, and lastAnswer comes from memory because it is newer. Then I try SaveState again right there. If it works, I drop the entry, so the companion catches up as soon as the disk allows and not only at the end of the next try. If it fails, the entry stays, and the end of this try stores the merged result again anyway.

There are edge cases. If the recipient count differs between memory and the companion, these are not states for this mail, probably because an id was reused, so I discard the entry instead of guessing. If the claim reports kGone, the operator deleted the mail, and I erase the entry before Finished so it cannot attach to a later mail with the same id. A kBusy result leaves the entry alone because another worker owns the mail. The merge runs inside the pooled lambda, which then has to capture this. Taking the lock only for map access keeps disk I/O outside owedMutex_.

What this does not cover is a restart while the disk is full. The memory is lost and the companion is still old. That is the same limit owedStates_ already has, and the fix does not claim otherwise.

The existing full-disk test should grow to pin this down. The peer is given --defer-rcpt for later@multi.test, and one extra mail goes to y@fast.test and later@multi.test. The test counts deliveries per recipient instead of the total. It waits for the 30 fast mails, the "written again when the disk allows" notice, and the "Mail N: later@multi.test: failed" line, then expects exactly one delivery to y@fast.test. After the disk is freed, the split mail's state in old/ should read "delivered 250", and the service should be stopped before the directory override is reset.